The radio job window always offers a Cancel button, even for jobs that never check the cancel flag, such as the alignment's write-backs. Pressing it does nothing. Such jobs should show no Cancel, so the window never offers a stop it cannot carry out.

Today `RadioSession::executor(title)` returns a runner that calls `runJob(title, job)`. `runJob` builds a `CommunicationWindow` with `m_cancel`, and that window always shows Cancel. Nothing tells the session whether the job actually watches `cancelFlag()`. So every job gets a Cancel button, including ones that cannot honour it. The radio commands side is gaining a separate write-back executor for the alignment, and I need a way to hand it an executor whose window has no Cancel.

I'll add a `stoppable` parameter to `executor`, defaulting to true so existing callers keep their behaviour. The lambda captures it and passes it through to `runJob`, which calls `window.setStoppable(stoppable)`. The alternative is a second executor method, but a boolean keeps one path through `runJob` and its busy guard. The window also now takes `m_prompt`; I should check that its constructor matches.

A test should confirm two things. A job run through a non-stoppable executor shows no enabled Cancel. The default executor still offers one, and pressing it sets the flag.